When a snapshot is saved over an existing BMP or PCX file by writing a new file beside it and renaming it over the old one, the result keeps the old file's permissions but not its owner or group. If root saves over another user's file, that user ends up with a file they no longer own. The save is also not durable after the rename, because a crash can bring the old file back. Replaced files should keep the old owner and group wherever the process is allowed to set them. When a saved file may not survive a crash, the user should be told so, and the save should still stand.

Today ReplacingFile::createBeside makes the new file beside the target and, when an old file exists, calls setPermissions with the old permissions. Nothing else about the old file carries over. replaceTarget renames the new file over the target and stops there. Two things follow from that. A file owned by someone else becomes the saving process's file after a save. And the rename itself is not yet on disk, so the directory entry can revert after a crash.

For ownership, I want createBeside to hand the old owner and group to the new file through the file layer, and to do it before setting permissions. The order matters because chown may clear set-user and set-group bits, and applying the permissions afterwards puts them back. I could treat any chown failure as fatal, but an ordinary user can never give a file away, so that would break saving over any file they may still write. I'll put this in a small giveOwner helper. It first tries owner and group together. On EPERM it tries the group alone, passing std::nullopt as the owner. If that also fails with EPERM, the file stays the process's own, which is what a freshly made file would get anyway. Any other errno is a real failure and goes down the existing failed()/giveUp() path, which the writers report as "CreateFile ERROR!". Files written in place, through a hard link or in a folder that refuses new files, keep their owner without any of this, so those paths shouldn't call setOwner at all.

For durability, replaceTarget should sync the folder after a successful rename. By that point the new file is already in place, so a failed sync must not undo the save or return false. I'll store the errno in a folderSyncFailure_ optional and expose it. finishReplacingFile in the shared writer code then shows a message under the writer's caption: the target path, "the file is saved, but its folder could not be synced", the reason in parentheses, and "it may not survive a crash". It still returns true. Both the Bitmap and PCX writers go through that function, so both should show it. The header comments for create, replaceTarget and the class need to mention owner, group and the sync.

Edge cases. When the target doesn't exist, no owner or permissions are applied, as before. The second setOwner call reads errno after the first one fails, which is fine because nothing runs between them. A non-EPERM failure on the group-only attempt also ends the save.

The tests need the fake file layer to record setOwner and syncFolder calls and to fail them on demand. One failure option should also make the group-only retry fail. Since the tests chown files to another user, they probably run as root. In the call sequence for a symbolic link I'll pin "setOwner uid:gid" before "setPermissions 0640", and "syncFolder" after "rename", naming the resolved target. For a hard link, and for a refusing folder that falls back to openInPlace, neither call should appear. After each save the file on disk should carry the foreign uid and gid. Two EPERM cases check the fallback: either the process's user with the old group, or the process's user and group. Permissions stay kOldPermissions in both, no message is shown, and nothing is left beside the target.

A sync failure for each format should show exactly the durability message and leave the right bytes as the only file in the folder. The existing table of failures and their messages gets one more row: an EIO from setOwner on a bitmap shows "CreateFile ERROR!".